Home is about to become the Reset View shortcut in the View menu. But when a list, combo box, slider or text field has the focus, Home should still do its usual job there, such as jumping to the first entry or the start of the text. End should also be left to those widgets. Taking either key away from the focused widget would break ordinary keyboard navigation in dialogs and fields.

The key guard's eventFilter already holds back the arrow keys. When a key has no Ctrl, Alt or Meta modifier and the focus widget passes takesArrows, it accepts the event and returns true. takesArrows is true for text-taking widgets, QComboBox, QAbstractItemView and QAbstractSlider. That way the mapping nudge shortcuts never take arrows from a list or field. isArrow only recognises Left, Right, Up and Down, though. Once Home is bound to kResetView, a focused list would lose Home to the shortcut. The table used to avoid Home for exactly this reason, and that is why Frame Model sits on Shift+F.

The smallest fix is to make isArrow also accept Key_Home and Key_End. Then the same modifier check and widget check cover them. I also update the comments so they say Home resets the view only when no list or field wants it. End has no command yet, but it is the natural pair to Home in lists and fields, so guarding it now costs nothing. Ctrl+Home still passes through as before, because the modifier test is unchanged. A test should check three things: with a list focused, Home selects the first entry and does not reset the view; with the canvas focused, Home does reset the view; and End is left to a focused field.